Several model and login sources each carry their own small private helpers for reading JSON values: one turns a value into a dictionary if it is one, and one gives a value's text with missing or null read as empty. Tax, Installment and LoginHelper each keep a copy, worded a little differently. The copies can drift apart without anyone noticing, and a fix in one will not reach the others. Each kind of reading should live in one shared place, with the same result everywhere. The way tax, installment and login answers are parsed should stay as it is.

In this file an anonymous namespace holds two helpers. textOf returns an empty QString when the value is invalid or JSON null, and otherwise returns Values::describe of it. mapOf returns nullopt unless the value is valid, not JSON null and of type QVariantMap. fromDictionary, fromSaleDictionary, forProductWithPrice and forDepositWithAmount use them to read name, id and type, and to reject input that is not a dictionary. Installment has recordOf, the same test as mapOf under another name. LoginHelper has textAt and isExactly, which are further variants. These copies are the problem: the same question is answered in three places.

The Values namespace already holds describe, isJsonNull and fieldText, so that is where the shared readings belong. I am adding isPresent, asMap, asText and scalarText there. fieldText will check isPresent, which makes it the same test textOf uses. Then every Tax call site points at Values::fieldText and Values::asMap, and the local namespace goes. I could instead move textOf and mapOf into a shared header under their present names. But fieldText already exists and covers almost exactly what textOf does, so a second name for it would just start a new copy. The includes stay as they are, because Values, SafeDictionary and cmath are all still in use.

I need to check the edge cases. asMap tests only that the type is QVariantMap. An invalid QVariant or JSON null never has that type, so dropping the isValid and isJsonNull checks changes nothing. The text reading has one real difference. textOf returned a null QString(), while fieldText returns QString(""), which is empty but not null. Comparing against "RATE", calling toUpper and calling isEmpty all behave the same for both. But if any code reads name_ or identifier_ and calls isNull on it, that code would now see a different result, so I need to check the users of those fields. A number still reads through describe, so an id sent as a number keeps its runtime text. A map or list still reads as its description, not as an empty string, which is what the old textOf did too.

The same move has to happen in the other files. Installment's recordOf becomes Values::asMap. In LoginHelper, isExactly is replaced by comparing Values::asText against "OK", and textAt by Values::scalarText. scalarText returns empty for anything that is not a string or a number, which matches textAt's type guard. textAt gave the rest through SafeDictionary::safeObjectForKey, while scalarText gives it through describe, so I should confirm the two produce the same text for numbers. Once that is done, LoginHelper no longer needs its SafeDictionary include.

A test should put every reading side by side for each kind of value. The kinds are missing, null, true, false, int, double, a large 64-bit number, numeric text, mixed text, empty text, a map and a list. For each one it should check presence, number and scalar status, fieldText against scalarText, and whether asText and asMap succeed. It should pin down that a map gives a description under fieldText but empty under scalarText, and that asMap succeeds only for a real map.